The main window has several rough edges. A long group name in the title is forced onto one line and runs under the banner's tiles. A long package name is cut off in the list with no way to see the rest. After an interrupted test the centre can stay blank. Unsaved test presets, a failed configuration save and a web link that cannot open all go unnoticed. The window should also fill the work area where no window manager maximises it. Everything should stay readable, and every failure should be reported to the user.

Today the title is painted into a rectangle from g.x(500) + 20 to g.x(1250) + g.x(500), using a fixed Tahoma font at g.y(45) and Qt::TextSingleLine. That rectangle reaches past the banner's tiles, so a long group name either runs over them or is clipped. The strip art is also painted after the banner, so it lands on top of the banner's tiles. I want the banner's rectangle defined once, in bannerRect. The title area should end ten pixels left of the tiles, which bannerTiles can work out from that rectangle. titleFont then shrinks the font to fit, down to a readable floor, and lets the text wrap below that size. Painting goes through drawWrappedText with the font I compute. Making titleArea and titleFont public lets a test check the fit directly instead of reading pixels. Painting the strip first keeps the tiles in front, while the strip still sits behind the web link.

The package list currently turns its horizontal scroll bar off and sets uniform item sizes. Both hide the end of a long name. Setting the policy to ScrollBarAsNeeded makes the rest reachable. I drop setUniformItemSizes because a single shared size would probably keep the list from measuring each row properly.

There is also a blank-centre case. breakOffTest runs the evaluation dialog and closes the test window. Nothing then shows the list again unless the caller happens to be showPackageList. I will move the list-showing part of showPackageList into its own showPackageArea and call it from breakOffTest after the test window closes. When showPackageList breaks off a test, the area is filled twice. That only refills the list, so I accept it rather than add a flag. I still need to check the other callers of breakOffTest, such as closeEvent, to make sure a refill there does no harm.

Failures should not pass silently. closeConfigurationPanel should ask the panel to save its presets before dismissing it, and show the Status message if the save fails. openWebAddress should check what shell.open returns and say the page could not be opened. closeEvent should stop discarding the result of saveProgramConfig and report it. closeEvent should also close the configuration panel first, outside the quitting_ check, so presets are saved on every way out, including Konec and Esc. One edge case: when the panel is already null, nothing is saved and no message appears.

showOnWorkArea sets the geometry to the work area before calling showMaximized. Under a window manager that does not maximise, the window then still covers the work area instead of shrinking to its contents. The caller has to pass the screen's available geometry. The startup code still needs a look so it uses this instead of a bare show.

Other windows need matching work. The test run window should stop at the screen edge, wrap its package line, and move its counters down when the question is long. Tests should pin down the following. With the fake shell refusing, clicking the web link adds a second message. A configuration that cannot be written produces a message when the window closes, while Konec and Esc still skip saving the group. Esc on the focused package list does nothing. A long group name keeps the title inside titleArea and clear of the banner's tiles, using a font no smaller than the floor. Breaking off a test leaves the package list shown.